The picture lookup lives among the main-window code and finds its folder on its own. It should sit with the reusable widgets and be told by the caller which resources folder to search. Then the same lookup works in tests and in other windows. The startup message that names the searched folder stays.

Today main calls olv::pictures::Icon64() with no argument, and the header comes from ui/main. If no icon comes back, it prints to stderr that there are no pictures in some folder and that the installation is incomplete. The lookup therefore decides its own location. That ties it to one place in the program, and tests have a hard time pointing it at a fake tree. At the same point, Canvas moves to ui/widgets. Window_Main takes on a SingleInstance base and ShowPicture starts taking a std::string_view, so the pictures code is probably being reshaped along with those changes. I am passing system.ResourcesFolder() in explicitly. Having pictures reach for a global would hide the dependency.

The include has to switch to ui/widgets/pictures.h. Every other caller of Icon64 and the pictures helpers also needs the folder argument, and that still needs a look across the project. A test should give a fake system a resources folder that lacks the icon and check that the lookup returns null. It should then check that a folder holding the icon gives a pixmap. I also want the stderr message to name the same folder that was actually searched.